A printer host with a NUL byte in it can arrive from the page, for example "127.0.0.1\u0000.printer.example" in a printer_test config. Today the TCP sender passes it to the resolver as a C string, which cuts it at the NUL, so the receipt goes to whatever host comes before the NUL. Such a host should fail as "could not resolve host:port", quoting the full host, and nothing should be sent anywhere.

In tcp_send I build the address text with fmt::format and then call getaddrinfo with printer.host.c_str(). The resolver stops reading at the first NUL, so "127.0.0.1\0.printer.example" resolves as 127.0.0.1 and the receipt is written there. I could strip the NUL or cut the host myself, but that sends the bytes to a host the caller never named. It is better to refuse any host that contains a NUL before calling getaddrinfo. I raise the same "could not resolve {address}" error that a failed lookup raises, so callers see one message and it still carries the whole host. I format that message once and use it in both places. The header comment on tcp_send should say that such a host does not resolve. Cases to cover are a NUL in the middle, a trailing NUL and a leading NUL.

A test needs to prove that nothing reached the truncated address. FakePrinter accepts a connection and waits for the sender to close, which does not fit a test where no connection should come. So I am adding a QuietListener to the loopback test helpers. It binds a loopback socket, listens and never accepts. Any connection that arrives sits in its queue, so once the send call returns, a zero-timeout poll on the listening socket shows whether one came. I need poll.h for that. The TcpSend tests and the printer_test command test then check the exact error text and that no connection is waiting.